A sitting that is killed between two OKs and then restored should show its first image with that image's figures already drawn as soon as Start is pressed. Today nothing checks this in the real desktop test. The person resuming work needs to see the recovered figures straight away.

The desktop test SittingKilledBetweenTwoOksComesBackWhole restores the killed sitting and answers the Confirm prompt. It then saves with Ctrl+S and compares the results file with what was saved before the kill. So it proves that the data comes back, but not that the screen shows it. I want the test to press Next (Start) and answer its Confirm. Then it should grab part of the main window's client area from the X root and wait until a pixel in the figures' yellow, qRgb(255, 255, 0), appears. That needs a way to read screen pixels, which XDesktop::Grab provides through XGetImage.

The area I grab is the client rect offset by (130, 70), sized 300 by 220. I assume that box covers the image view, but it is worth checking against the layout. Painting is asynchronous, so I wrap the check in XDesktop::WaitUntil with a 5-second limit instead of grabbing once. The in-process Recovery test gets a matching check through ViewPixels. The save and compare that follow stay as they are, so pressing Start must not change what gets saved.